Wage tax lands in the wrong bracket when cent amounts cancel. For example, income 8192.29 with contributions of 192.29 should give exactly 4500 taxable, which is on the top bound of the 10% level. Floating-point noise pushes it just above that bound instead. Amounts sitting exactly on a bracket bound must be taxed at that bracket.

Right now TSalaryTaxManager::Calc sets TaxableIncome to the raw double result of income minus golds minus the start point. In binary, 8192.29 - 192.29 - 3500 comes out a hair above 4500. FindLevel excludes the lower bound and includes the upper one, so the value slips past 4500 into the next level. The real figure is exactly on the bound, so the rate is wrong. The fix is to snap that difference to the nearest cent, but only when the gap is binary noise, using the SnapToCent helper in common/UNumberText. Plain rounding to cents is the wrong tool, because a genuine fraction of a cent, like a third of a cent, is a real amount and must not be moved. Tolerance comparisons inside FindLevel would leave the shown TaxableIncome noisy and would have to be repeated at every bound check.

The same subtraction shows up in the old nine-bracket rules in TSalaryOldManager and in the year-award TaxableBonus, so both need the same snap. Anything built on TaxableIncome probably also needs a look, such as the reverse calculations. The "CentsOnTheBound" test should pin down level 1, a 10% rate and 345.00 tax. SnapToCent's own test should cover 0.1+0.2, negative values, a third of a cent left unchanged, and very large magnitudes such as 1e300 passing through untouched.